In the simulated store, deleting a named stream on a folder fails with access denied whenever the folder has the read-only attribute set. The read-only bit should block deletion only for files and their streams; on folders it should not matter here.

In TSimStore::DeleteFileW, the denial check fails with ERROR_ACCESS_DENIED when the node is a folder and the path does not name a separate stream, when the node or the targeted stream is denied, or when the node carries FILE_ATTRIBUTE_READONLY. The last test ignores whether the node is a folder. A plain folder delete is already refused by the folder clause, so the read-only test only changes the outcome for stream deletes on folders. There, a read-only folder wrongly blocks the removal of one of its streams. Folders often have that bit set only as a display hint, so it should carry no protective meaning for this call.

I intend to apply the read-only test only to non-folder nodes and to keep every other clause as it is. That way a read-only file still guards both its main data and its streams. A test should cover three cases. First, removing a stream from a read-only folder succeeds. Second, removing a stream from a read-only file still fails with access denied. Third, deleting a folder with no stream path still fails.